The main window closes cleanly only on SIGTERM. When the terminal that started the program closes (SIGHUP) or someone presses Ctrl+C in it (SIGINT), the program dies with no save prompt, and unsaved captions are lost. A save past the process's file-size limit also kills the program outright instead of failing. These signals should close the window the way its close button does. A signal the launcher ignored (nohup) should stay ignored. A failed write should be reported while the old file is kept. The save prompt must never come up twice during shutdown.

Today `TMainForm::CloseOnTerminationSignal` creates one `TSignalNotifier` for SIGTERM that calls `Close()` unless `IsClosing` is set. `FormCloseQuery` refuses a request while `autoUpdate_` is busy or while `closeQuerying_` is set, so a second SIGTERM during the prompt does nothing. SIGHUP and SIGINT keep their default action, which ends the process with no query. SIGXFSZ does the same when a write runs past RLIMIT_FSIZE, so the caption save and the settings save never get to report anything.

I'll replace that method with `HandleSignals`, which takes SIGTERM, SIGHUP and SIGINT through the same notifier and the same close lambda. SIGTERM is always taken. SIGHUP and SIGINT are skipped when `sigaction` says they are already SIG_IGN, because whoever started the program (nohup, a background job) asked it to outlive them. SIGQUIT keeps its default. For SIGXFSZ, plain `signal(SIGXFSZ, SIG_IGN)` is enough: the write then fails with EFBIG and the existing save error path reports it. The notifier can refuse a signal that another notifier already holds. When it is not `Active()` I delete it rather than leave a dead child object on the form. Callers of the old name have to move to the new one, and the header comment should describe the three signals, the ignored-stays-ignored rule and SIGXFSZ.

Catching more signals exposes a second problem. When the program ends after the window has closed, every window is asked to close again, and `FormCloseQuery` would run the save prompt a second time. So `FormCloseQuery` must also refuse once `IsClosing` is set, next to the busy and querying checks.

I need to confirm two things. The save and settings-write code should report EFBIG with the "파일을 저장할 수 없습니다." message, keep the old file, and leave no temporary file behind. `TSignalNotifier`'s destructor should put back the handler that stood before it. The test relies on both, and if either fails the test will show it.

The test installs counting handlers on all three signals first, then calls `HandleSignals`. For each signal it checks, among others, three things. A second notifier on that signal is refused. Raising the signal brings up exactly one save prompt, which is cancelled. Neither the second notifier nor the counting handler sees the signal.

The file-size part runs in a child via `RunInChild` with a 20000 ms deadline, because `setrlimit` would otherwise limit the whole test process. With a 16-byte limit, both saving `out.smi` and closing with IDNO should report the failure. Both files should keep their old contents, and the directory listing should be unchanged. The final close runs under `QCoreApplication::exec()`, with `OnClosed` quitting and `MainForm` set, and a 10000 ms timer exits with 1 if something hangs. That way SIGTERM plus the application's own shutdown give exactly one prompt and an exit code of 0. After `form.reset()`, raising each signal should reach the counting handler once, and a fresh notifier should be `Active`. Finally, a new form created with SIGHUP set to SIG_IGN must not close when SIGHUP is raised. The test then restores the original actions.